Sorting by collation key under a Chinese locale puts Han text ahead of Latin text. Chinese users expect file names, contacts and similar lists to show Latin words first, then Han, then other scripts. The keys should produce that order so sorted lists look the way users expect.

AddCollationKeys opens an ICU collator for the given locale and builds sort keys from the decoded forms. It relies entirely on the locale's default tailoring. For Chinese, that tailoring reorders Han ahead of every other script, so Latin names land after all the Han entries. That is the opposite of what users want in everyday lists.

I want to keep the locale's tailoring, including pinyin or stroke order within Han, and change only where the scripts sit relative to each other. ICU's script reordering does exactly that. I'll call ucol_setReorderCodes on the collator with Latin followed by Han. Scripts not listed should then come after those two.

The call reuses the status variable, which I reset first. I'm not checking its result, so if reordering fails the keys probably fall back to the locale default rather than failing the whole operation. I'm not sure whether this path is reached only for Chinese locales, so that needs a check: for other locales, putting Latin before Han could change their existing order. I also need to include uscript.h.

A test should confirm that under zh a Latin word sorts before a Han word, that Han-internal order is unchanged, and that some third script, such as Cyrillic, sorts after both.